When saving a work log is refused with a 401, the client refreshes the token and tries once more. If the fresh token is also refused, the save fails, but the next save refreshes the token all over again. Reads already treat a fresh token being refused as "this account needs signing in". Saving should behave the same way, so a dead account stops triggering endless refreshes.

Today `saveWorkItem` has its own retry path in its `catchError`. It gives up unless the error is an `Unauthorized` answered with status 401, `m_provider.id()` is set and `isRefused(used)` is false. If `request()` has changed in the meantime, it posts again on the new request. Otherwise it calls `refreshedCredentials()` and `applyRefreshedToken`, then posts once more. Whatever the second post returns is passed straight through. Nothing marks the client as refused when a freshly refreshed token is rejected, so every later save refreshes again. The read path, going by how it is used, probably handles this already in `handleError`, with an attempt count. So I want the save to go through `handleError` too, instead of keeping a second copy of this logic that falls behind.

The one thing the save must keep is its own filter. Only a 401 that answered the POST itself proves nothing was booked. Any other failure, where the booking might have landed, must fail without a retry, or it could create a duplicate. I keep that test as a small predicate and apply it to both the first and the second response. The first refusal goes to `handleError` with attempt 0 and a retry closure that posts on the current `request()`. A second answered 401 goes to `handleError` with attempt 1 on that fresh request, which should mark the client as refused. I still need to check that `handleError` covers what the old code checked by hand: the provider id, `isRefused`, and a token renewed by another request.

The test should reuse one service, as the app keeps one per account. After a save fails with two 401s, a third save that gets one 401 must leave the refresh count unchanged.